The per-file progress line reads like debug output: "Current Frame=250 Time=10 FPS=31". It gives raw seconds with no total and no time left. For audio files it shows a meaningless frame of -1. Nothing describes the run as a whole, and when a run ends nothing says how many files converted, failed, stopped or never started. Failure reasons are passed on in library wording such as "Invalid data found when processing input", which users do not understand. The texts should tell users only what is known, in readable times, and explain common failures in plain words.

ProgressStatus clamps a negative current time to zero and widens it to 64 bits. With no total it returns the converted time as HH:MM:SS, otherwise a whole percentage. ProgressLine just joins "Current Frame=", the whole seconds from integer division and "FPS=". It knows nothing about the total or how long is left. It prints whatever frame number it gets, so an audio file, where the engine reports frame -1, shows "Current Frame=-1". The main window is about to gain an overall progress bar, a run summary and a list of failed files. All of these need wording, and it belongs here with the other run texts, where it can be tested without Qt.

I'll split the percentage out as ProgressPercent, which returns -1 when the total is zero or less. The progress bar can then use the same number the status text shows, and ProgressStatus becomes a thin wrapper: the converted time when the percent is -1, otherwise "N% Completed". The 64-bit product and the clamp on negative current times move with it, and the overflow comment goes too. The existing tests for ProgressStatus should pass unchanged.

ProgressLine gets the total and the seconds left, and each piece appears only when it is known. The frame part needs a frame of zero or more. " of total" needs a positive total. The fps needs both a frame and a positive rate, since a rate means nothing without frames. "left" needs a seconds-left value of zero or more, with -1 standing for not yet estimated. Times go through a small SecondsText helper. It clamps negatives to zero, converts to microseconds and reuses FormatDuration, so it rounds down and matches the HH:MM:SS style used elsewhere. I'd rather have one formatter than a second rounding rule. RunProgressLine builds the overall line in the same style: "file N of M", the elapsed time, and the time left when known.

For the end of the run, RunCountsText always gives the converted count and adds failed, stopped and not-started only when they are above zero, so a clean run reads simply "3 converted". FailedFilesText puts one "name: reason" per line and runs each reason through PlainReason. PlainReason keeps a small table of library phrases that users often meet and cannot understand: "No space left on device" gets "the disk is full", and "Invalid data found when processing input" gets "not a media file". I match by substring because the reason usually wraps the library text, as in "Could not write 'x': …". I skip the addition when the plain words are already present, so a reason passed through twice does not get them doubled. Only the first match is added, and unknown reasons pass through untouched.

The header needs the new declarations and the two structs. The test fills the counts in the order Converted, Failed, Stopped, NotStarted, and a failed file is a Name and a Reason. The main window's callers of ProgressLine have to pass the total and the time left. I still need to check where the estimate comes from; probably the new RunProgress code.

The tests should cover a full video line, an audio line with frame -1 and no rate or estimate, a line with no total, and the overall line with and without an estimate. They should also check that the counts omit zero categories but always keep "converted", and that failed files get their plain gloss, one per line, with an empty list giving an empty string.